When a module backup or restore ends, the code that follows the outcome only learns whether it succeeded. It never gets the words the operator was actually shown: the saved-file confirmation, the dry-run summary, why a restore was refused or cancelled, which pages failed verification, or a file write error. Other operations, such as logins and single commands, are moving to outcomes that carry their text. Backup and restore should do the same, so that the session reports their end with the exact wording on screen and no message appears twice.

Today every exit from TModuleBackup works in two steps. It calls op_.ShowMessage (or op_.ReportError, when the backup file cannot be written) with some text, then calls Done(ok), which only forwards the flag to OnDone. The session's handler turns that flag into a Finish for TOperation::Memory, using K::Done, K::RefusedByRules or K::Failed, but it has no text to go with it. The session already passes words into Finish for link failures, and it is being changed to do the same for command replies and login checks. Memory operations would be the only ones ending without their words.

The cleanest fix is to let Done take the words along with the flag. It shows them when they are not empty and passes both to OnDone, whose signature becomes (bool ok, const QString& words). Each place that shows a message and then calls Done then becomes a single call to Done. That covers the saved-backup confirmation with path and page count, the refusals from CheckPlannedNumbers and CheckPlannedSettings, the dry-run Summary, the operator declining the write, the verification failure with its page list and written_ count, the pages that differ after the restore, and the completed-restore text. I prefer this to having each caller build the string, show it and pass it again. With Done doing both, the text shown and the text reported can never drift apart. The words argument defaults to empty, so any call site that has nothing to say still works and shows nothing.

The backup-file write failure is the one exit that does not fit. It reports through op_.ReportError(error), not ShowMessage. If it went through Done with the error text, the operator would see the error twice, once as an error and once as a plain message. So on that path I call OnDone(false, error) directly, after the ReportError, and return. That is a small duplication of the guard in Done, but it keeps the display correct and still hands the error text to the session.

Outside this file, the header needs the new OnDone and Done signatures. The session's backup.OnDone lambda has to accept the words and pass them to Finish. Every test that assigns OnDone, such as the relay and whole-session tests, must take the extra QString argument even if it ignores it. Anything else in the project that assigns OnDone probably needs the same change and still needs a check.

Tests should pin down a few things. For each ending, the words given to OnDone must be exactly the text the operator saw, for example the dry-run Summary and the "Восстановление отменено" texts on refusal. When the backup file cannot be written, the error must be shown once through ReportError and not repeated through ShowMessage, while OnDone still receives false with that error. RefusedByRules should still pick the refused outcome. The existing ok checks in the relay tests should keep passing unchanged.